Tests of the UART code can only reach the virtual UART through the simulated recorder. There is no way to inject bytes arriving on the line from some other source, and no way to check what was actually sent. That makes UART-driven behaviour hard to test. Tests need to feed arbitrary incoming bytes, with the receive interrupt raised as real hardware would, and to read back the bytes the UART transmitted.

Today VirtualUart::transmit returns early when the UART is not enabled or when there is no recorder. So on an unconnected line a sent byte simply vanishes. The only source of received bytes is the recorder's reply to receiveByte. I want two seams. One is a deliver call that appends bytes to the receive FIFO, but only while the UART is enabled, to match the rule that nothing is received while disabled. The other is a takeSent call that returns and clears a log of transmitted bytes. To feed the log, transmit records the byte once the enabled check passes and before the recorder check. That way a board with no recorder still logs what it sends. Recording only after the recorder check would lose exactly the case these seams are meant to cover.

The log must not grow without bound if a test never drains it, so I cap it at kSentLogSize. Once full, the oldest byte is dropped. VirtualBoard needs wrappers that take the lock. Its deliver wrapper raises UartInterrupt::Receive when bytes are waiting, and whether that interrupt then fires probably depends on enableInterrupt. Tests should pin down several things. Bytes sent while disabled are neither logged nor delivered. Bytes sent with no recorder are still logged. takeSent clears the log. The log keeps only the most recent bytes when it overflows. Delivered bytes come out in order through receive.